The launcher ignores high contrast, and it gives no way to try a high-contrast look without changing Windows settings. I want it to follow the system's high-contrast mode. I also want a command-line way to force a black or white high-contrast palette for testing and screenshots, because an accessible look has to be checked without switching the whole desktop.

Today StartupSettings holds the mode, the scale, the demo and shot options, and a plain bool for --warp, but nothing about contrast. I need a three-way choice: follow Windows, force the black palette, or force the white one. So I'm adding a small enum next to kMinimumShotFrames and a field whose default is the system setting. The parser maps the bare --high-contrast and --high-contrast=black to Black, and --high-contrast=white to White. Any other value is compared exactly and ignored, so "=White" or "=pink" leave the setting at System. The value has to be attached with "=", because a separate "white" word is not taken as the value.

Tests should pin down that the last flag wins and that "--shot --high-contrast" takes the flag as the shot's path. The window code reads the choice to decide whether to re-read Windows on a setting change. When a mode is forced, it skips that re-read and keeps the forced palette.